Three places each carry their own private copy of the same small helper: a struct holding a band's frequency, gain and Q, plus a function that fills it from get_band. They are the plot code, the plot drag tests and another widget, and the copies use two different names. That duplication invites drift, so a fix to one copy can miss the others. The wanted outcome is a single shared way to read all three values of an output's band at once, declared next to get_band, with every caller using it.

Right now the plot file defines BandRecord and band_record(output, band), which default the fields to zero and call get_band to fill freq, gain and q. The drag test file has the same thing under the same name. A third file has an identical pair called BandValues and read_band. They all do exactly the same work, so there is no behavioural reason for three copies. They exist because get_band only offers out-parameters, and each file wanted a value-returning form.

I'm moving the struct and function into the header that already declares get_band, next to it, and putting the definition beside get_band's implementation. I'm keeping the names BandValues and read_band instead of BandRecord, because one copy already uses them, and "values" describes a plain triple well. Changing get_band itself to return a struct would touch every out-parameter caller. Adding a wrapper beside it leaves those callers alone. The field defaults stay at zero, and I note that in the header comment: when get_band finds no record it leaves the outputs untouched, so the caller gets zeros.

After that, the plot uses read_band in create_points, load_curve_nodes, sl_timer_bqf_changed and report_q_tick. The tests and the other widget drop their local copies. The drag tests, which compare read_band results against dragged positions and sent arguments, already pin down the behaviour. Their expectations don't change, so they should pass as before. If any other file still defines its own BandValues, that would now clash with the header, so it needs a look.